The clock window is now registered as a module, but the module tests cannot handle it. They look only for Module menu items, so the clock either fails with "registered, but no menu item opens it" or gets treated like an MDI child. The clock opens from its own menu entry as a separate top-level window, a new one each time, and never enters the frame or its window bar. The tests should cover it that way: it opens, it closes cleanly with no dialogs, and it fits a 1366×768 screen with nothing cut off.

Two tests walk the registered window names. `everyRegisteredWindowOpensAndCloses` matches each name to a `mainMenuItems()` entry of kind `MenuKind::Module`. `everyWindowFitsTheScreen` also looks for `MenuKind::Module`. Both then go through `launcher->openModule` and expect a `QMdiSubWindow`. The "clock" registration sits beside "service" in the courses registry, with a comment that it is its own window and a new one each time. Its menu item is probably of kind `MenuKind::Clock`. So the first test finds no item for it and fails, and the screen test never opens it.

For the clock I'll accept either kind when searching and branch on `MenuKind::Clock`. It opens through `launcher->openClock()`, not `openModule`, because forcing it into an MDI subwindow would test the wrong behaviour. In the open/close test I hold it in a `QPointer` and check that it is a top-level window. I also check that `barWindowNames()` stays empty, which proves it never entered the frame. Then I close it, wait with `QTRY_VERIFY` until it is gone, and assert that the scripted dialogs saw nothing.

The screen test opens the clock through `openClock()` and holds it in a `unique_ptr` so it is destroyed at the end. There is no MDI viewport to measure against, so I check it against 1366×768 directly and run `cutWidgets` on it, then return. I should also confirm that `openClock()` hands ownership to the caller, or the `unique_ptr` could double-delete it.